The TestWnd test window is hard to read and maintain. Its class body only declares most of its members: Instance, Lookup, Layout, CreateControls, the control event handlers, Event_Open, _HelloItem_Action and Reset. The static hooks (journal, okAction, swallowedKeys, failLayout, givesPosition) also need separate definitions elsewhere. Anyone checking what a test steers through the hooks, or what the window writes to its journal, has to jump between two places. I want TestWnd defined entirely in its class, with the same behaviour, so the tests that depend on it pass unchanged.

Today TestWnd is split in two. The class declares Instance, Lookup, Layout, CreateControls, AddMenuHandlers, the four control handlers, Event_Open, _HelloItem_Action and Reset, and defines only the control accessors, Control, Event_Close, Event_Activate and Event_EnableMenuItems in place. Its five static hooks are plain static data members, so each needs a definition outside the class. The bodies that explain the journal entries, such as what Layout records or what KeyDown notes, sit apart from the comments that describe the hooks. That is the friction I want to remove.

My plan is to move every body into the class. I will also make the statics `static inline`, with their defaults in the declaration: failLayout false and givesPosition true. Those two values must match what Reset restores, so a fresh process and a reset window start from the same state. The other option the code offers is to keep the declarations and move the out-of-line definitions next to the class. That still leaves two places to edit for every signature, and the statics would still need separate definitions. Inline definitions and inline variables make the class self-contained. If the class is included from more than one test source, they also avoid duplicate-definition problems, though I should check how the file is used.

Lookup keeps its shape. A function-local static ClassRecord is built once through DefineClass with the ctbl pointer, the "TestWnd.TestWnd" name and Window::Lookup() as parent. The method table pairs each handler with its signature string, and a list names the overridden events. Because the record is a function-local static, it is initialised once however many callers reach it, including Reset, which uses Lookup().name to find and close an open implicit window. Instance stays a thin call to ImplicitInstance<TestWnd>.

The bodies need care at a few points. Layout pushes "Layout" before it may throw OutOfBoundsException, so a failing layout still leaves its journal trace. Left and Top scale by givesPosition so the framework can choose the place. CreateControls needs its using-declarations for Canvas, EventBinding, PushButton and TextArea inside the function body. The setTextSize lambda captures this and calls NameFld(), which resolves through Control and RuntimeCheckCast. That only works once CreateControlsFromList has created the field, which the lambda's position in the list entry implies. NameFld_KeyDown notes the first character's code, or 0 for an empty key, and throws on "!" before checking swallowedKeys. Event_Open compares Instance().get() with this, so it depends on the implicit instance already being registered when Open fires. I also need a private static Note helper that formats the "what name detail" entries and leaves out the trailing detail when it is empty.

What else has to change: the old out-of-class definitions of these members and of the statics must go. Otherwise the compiler or linker will report redefinitions. I should search the project for any other translation unit that defined them.

The existing tests should pin down that nothing observable moved. That covers the journal order Layout, CreateControls, AddMenuHandlers, then Open with visible and same flags. It also covers the KeyDown, Action, Open and MouseDown notes, swallowed keys, the thrown filter failure, a failing Layout, the no-position layout, and Reset closing an open window and clearing every hook. If they all pass without edits, the restructuring is faithful.